The works file (code 901) builds the start of each line and its budget-year reference by hand, duplicating what other generators do. Line building should follow the shared forms used elsewhere, with every record's output left exactly the same.

Today the 901 generator creates its Registro with SemCamposComuns and then appends g.CodARQ and g.CodMunicipio by hand, each as a 3-wide text field. It also builds the plan field as AnoExercicio plus "00". Other generators do the same things through their own local helpers: an Inicio helper in one file, and an AnoZeroZero helper in the patrimony file. The BO 981 and RB 982 generators already use Registro::SemCampoAno for this line start, so I rely on that mode. I also move AnoZeroZero next to AnoMes in the shared helpers so 901 can call it, instead of adding another per-file helper.

The risk is a silent change in layout. I still need to confirm that SemCampoAno writes exactly the file code and the municipality, 3 wide each, in that order, and nothing else. Inicio's own comment says it gives exactly that, so it probably does. The comment about fields 10 and 27 to 32 stays. A test should check that 901 output is byte-identical before and after, including the plan field coming out as the year followed by "00".